When a small file claims a huge picture, the refusal says the file is "damaged" even when its structure is intact and it is only packed far tighter than any real photo or scan. For GIFs, refusals name the frame's size rather than the whole screen Qt decodes onto. The refusal should say which picture size is refused, so users see why the file is rejected.

Today `Footprint` has only Whole, Damaged and TooLarge. In the GIF and run-length BMP checks, `whole` mixes two questions: whether the file holds what its layout needs, and whether it has too many pixels for its bytes (`kMostPixelsPerByte`, `kMostRunLengthPixelsPerByte`). Failing the second comes out as Damaged. I want to keep these apart. `verdictFor` takes a separate `packed` flag that defaults to true, so callers I leave alone, such as PNG, behave as before. A fourth verdict becomes a refusal that gives the size and byte count. The empty run-length BMP, whose stream ends at once, must still be reported as damaged. The TIFF check probably needs the same split, and I still need to look at it.

The second problem is the size in the message. `decode` passes `storedSize(reader)` to `tooLarge` and `memoryError`. For a GIF that is the frame, but the screen is what costs memory. So `Footprint` carries a `decoded` size, which is the larger of screen and frame for a GIF and the stored size elsewhere, and every refusal that gives a size names it. The test should pin down that the TIFF and the small-frame GIF name 8000 x 8000 and 8190 x 8190, and that the empty BMP stays "damaged".